Orvalis has no way to pass a wing panel back and forth with the Sorvane hot-wire cutting program. Today, trying to open a Sorvane project (.sv) only produces a "Ouverture impossible" error saying such projects cannot yet be opened. Users who design a panel here and cut it with Sorvane must move data by hand, and they cannot bring a Sorvane panel back in. We want a file toolbar action that sends the current panel to Sorvane, and another that brings a panel in from Sorvane. Importing should work even when no document is open.

The file toolbar in MainWindowUi::setup is built from toolButton calls. The save and export group, cmdSauveProfil, is added inside its own separator block, followed by undo, redo and clipboard. Enabling and disabling is handled by the editingControls list: Editor::enableEditing switches every widget in that list together and then re-enables cmdOuvrirProfil[0] by hand, so the root open command stays usable without a document. Sorvane appears only as a refusal. The sorvaneNotAvailable notice tells the user .sv projects cannot be opened yet. That notice is going away, so whatever code path still calls it needs a look.

I'm adding two buttons, cmdTransfertSorvane and cmdImportSorvane, as plain QToolButton pointers in MainWindowUi next to cmdSauveProfil. Exchange is a file operation, so in the toolbar I place them right after the cmdSauveProfil loop, inside the same separator block. Both get one new icon, Icons::cutterExchange(bool). It draws the hot-wire bow with root and tip airfoils and a green arrow pointing toward the cutter or away from it. One parameterised drawing keeps the pair visually matched.

Enable state is the subtle part. Sending needs a loaded panel, so cmdTransfertSorvane goes into editingControls beside cmdSauveProfil[2]. Importing makes sense in an empty session, the same way opening the root profile does. I could leave it out of editingControls entirely, and then it would never be switched off. Instead I follow the existing cmdOuvrirProfil[0] pattern and set it enabled unconditionally in enableEditing. If the button's starting state depends on enableEditing being called at startup, that call order probably needs checking.

The buttons still need slots that perform the transfer and the import. Where that logic lives, and how it maps to Sorvane's format, is outside this UI setup. A test should check that with no document open cmdImportSorvane is enabled and cmdTransfertSorvane is disabled, and that both are enabled after a document loads. It should also check that both buttons sit in the file toolbar right after the cmdSauveProfil buttons, and that the icons differ in arrow direction. Finally, opening a .sv file should no longer show the old refusal message.